The project workflow tests leave several user paths unchecked. Nothing confirms that a saved drawing slot can be read by other GIS tools, that projects open correctly through the Open Project picker, that the load progress window closes afterwards, or that a tool bar the user hid comes back. Nobody checks that the project dialogs are disabled without a project and open from their menu commands, or that the tool reference stays a single window. The project fixtures are also private to this test, so other project tests cannot use them. These regressions would reach users unnoticed.

Right now the workflow test saves a polyline into the road project, closes it, and reopens it with `OpenProjectAtPath(path, true)`. That call skips the picker, the remembered open directory and the progress dialog, so the path a user actually takes through the Open Project command is untested. The checks after reopening stop at "conversion finished, no load errors". Nothing confirms that the saved line comes back in the `__bundle_lines__` cloud. Nothing confirms that the shapefile on disk is valid for anything except our own loader.

The test file also keeps its fixtures in an anonymous namespace: `CreateProject`, `Line`, `WriteLas`, `PolylineRecords` and the `Workbench` struct. A separate save-focused test now needs the same bench for attribute edits and DBF failure cases, so I'm moving these helpers into a shared test header that both files include. I'm not copying them, because the next test would just make a third copy. The helpers move unchanged. I still need to confirm that the remaining cases in this file compile against the shared versions and that the namespace is still `korvane::test`.

To check the saved slot from outside the app, I'll run `ogrinfo -ro -al -so` on `road/road_polylines.shp` through QProcess. The test asserts a zero exit code, a "3D Line String" geometry, a feature count of 1 for the single saved `Line(500000.0)`, and an integer LAYER field. Every check on the report carries the full report in its failure message, so a mismatch is readable. This adds a runtime dependency on `ogrinfo` being on PATH. If it's missing, the wait or the exit-code check fails. That's acceptable for a check meant to prove interoperability, but it's worth keeping in mind for CI images. I chose an independent reader over our own `LoadShapefile` on purpose, because a self-consistent but malformed file would pass our own loader.

For reopening, I hide the `DrawingToolBar` first. I queue the project file as the picker's answer and trigger `file.open-project`. Then I assert four things: `LastOpenDir` is now the project folder, no `ProjectLoadProgressDialog` child is left behind, the tool bar is visible again, and after conversion the lines cloud holds exactly one polyline. After close I also assert that `project.info` is disabled, alongside the existing check on save.

A new case, `dialogsOpenFromTheirCommands`, covers the dialog commands. With no project open, `project.info`, `project.settings` and `project.layers-data` must be disabled. After `NewProject` they must be enabled. Each command, plus `help.about`, must show the expected dialog class, which I identify by `metaObject()->className()` inside a queued dialog handler that rejects it. That way the modal dialog never blocks, and I check the real wiring, not just that something appeared. The tool reference is modeless, so it gets a different check. Triggering it twice must leave exactly one visible `ToolReferenceDialog`. Closing it must remove it from the window's children, which probably relies on delete-on-close, so I wait for that with `qWaitFor` rather than checking right away.

Edge cases I'm watching: the temporary dir has to outlive the window in both cases. The queued dialog lambda captures `shown` by reference within each loop iteration. If the progress dialog were ever shown asynchronously after the trigger returns, the "no progress dialog" assertion could pass too early. So I'm checking it immediately after the command returns, which is when a user would expect it to be gone.